Today, starting the folder watcher runs one full pass over the enabled, armed items on the caller's thread, and only then returns. A caller such as the GTK shell at startup can be held up for as long as that pass takes. The wanted behaviour is a way to start the watcher that returns at once, with the first pass still running before any folder watching or rescan timing begins. Stopping during that pass should wait for it to finish and start nothing afterwards. Callers that still want to block until the first pass ends keep `spawn`.

Right now `Watcher::spawn` calls `core->run_enabled_armed()` on the caller's thread before it builds the Watcher. The constructor then creates the debouncer and starts `watch_thread_` running `watch_loop()` and `rescan_thread_` running `rescan_loop()`. The ordering "first pass, then watches" holds only because the caller blocks. I want a non-blocking entry point, `start`, that keeps that ordering. So the pass moves onto the rescan thread. That thread runs `run_enabled_armed()`, sets a `first_done_` flag under `stop_mu_`, notifies `stop_cv_`, and then enters `rescan_loop()`. Because the rescan loop simply follows the pass on the same thread, its interval begins after the first pass. The watch thread has to wait for that flag before `watch_loop()`. `spawn` becomes `start` plus the same wait, so its behaviour for existing callers is unchanged.

I reuse `stop_mu_` and `stop_cv_` rather than adding a second primitive. The wait helper waits for `first_done_ || stopping_` and returns `!stopping_`. That means a stop during the pass lets the watch thread leave without ever watching. The pass itself can't be interrupted. `stop()` will join the rescan thread, so it waits for the pass to end, and the header comment should say so. The rescan loop after the pass probably sees stopping through `sleep_for` and exits; that needs a check. The inotify-failure path has no watch thread, and the pass still runs on the rescan thread.

The tests use a core whose first pass blocks on a gate. With `start`, a test should see zero passes and zero cycles while the gate is closed, then one pass and the usual cycle pattern once the gate opens. A stop issued mid-pass should block until the gate opens, leaving exactly one pass and no cycles. The header also needs a free `start` wrapper alongside `spawn`.